Documents written on another machine often name fonts this desktop doesn't have. When the selection or caret sits in such text, the font box on the format toolbar fails to show that font's name, so the reader can't tell what font the text is in. The same happens when the default font isn't installed and the toolbar first appears. The box should name the selection's font whether or not it is installed. It should stay blank for a selection that mixes fonts. Picking an installed font from the list must still apply it as before.

The toolbar's cboFont lists the installed families. UpdateButtons probably matches the selection's family against that list, and it has nothing to select when the name isn't there. The constructor seeds the box from gDefaultFont the same way, so a missing default font is probably lost as well. What I want is for the box to show the family name as text even when no list entry matches. The name should not be added to the list. If it were, it would linger as a choosable item for a font the system can't render, and it would pile up across selections. So the list stays exactly the installed fonts, and only the displayed text carries the missing name. Choosing an item by index and activating it keeps setting gDefaultFont and formatting the selection as it does now.

The edge cases follow the selection. A word wholly in the missing font shows that name. So does a bare caret inside it, because the caret's format is what counts. A selection spanning an installed font and the missing one shows an empty box, the same as any mixed selection.

After a font is chosen, the result depends on what was selected. With a real selection, the text takes the chosen font. With only a caret, the existing text keeps its missing font. The box must reflect this when the word is reselected.

In the toolbar tests I will build a document containing an installed font and a name that cannot exist on the machine. Each case first checks that this name is not in the list, which also catches a name left behind by an earlier case. For each selection case I check the displayed text, then that activating a list item sets gDefaultFont. Finally I check that a fresh toolbar shows a missing gDefaultFont by name.